When the VPN adds LAN bypass routes, it first clears any existing route to each bypass subnet by network address alone. If a configured subnet is the LAN the machine sits on, this also removes the LAN's own on-link route, and the route then added through the router sends local traffic to the router and back. Bypass setup should leave on-link subnets alone and only ever remove its own routes.

Today, for each parsed IPv4 bypass subnet, the service calls DeleteRoute(route.network). That issues "route DELETE" with the destination and nothing else, so it matches every route to that network, including the direct route of an attached interface. It then adds a gateway route, which for the LAN's own range makes the LAN hairpin through the router. I want two fixes. First, the delete command should name the mask and the gateway, so it can only match the route we add ourselves. Second, subnets lying within an attached network should be skipped entirely. I will write a helper that takes the network, the mask and the direct-route rows. Each dotted quad is parsed into a number with its first group highest, and anything malformed or over 255 is rejected. A subnet counts as inside an attached row when its mask is at least as narrow as the row's mask and both addresses agree under the row's mask. Rows with a zero mask have to be ignored, or a direct 0.0.0.0/0 row would swallow everything. The attached rows come from the forward table: direct-type rows that are not on the tunnel interface.

Tests should check several cases: the same /24, a narrower /25, a single host inside it, a wider /16, a sibling /24, an unrelated range and a bogus mask. The expected command history has to switch to the mask-and-gateway delete form. The simulated route tool also needs to accept the optional MASK and gateway arguments on DELETE.